When whole observed samples are analysed on other processes of a cluster job, each one now has to be analysed on its own, and its simulation test has to use the setup that was announced for that sample. Today a worker can only take a packed batch of jobs and spread them over its own threads. It has no way to tie a sample's simulation to the setup announced for it. The cluster work needs per-sample handling so that shared setup and prediction can be used.

At present `analyse_whole_jobs` unpacks a message of several encoded jobs and runs them on up to `threads` threads using an atomic counter. It collects one failure slot per job and rethrows the first failure it finds. It then packs all the outcomes back together. `write_observed` calls `run_simulation` with no idea which announced setup the sample belongs to. The MPI side is moving toward sending an observed sample's setup down a binary tree of ranks and getting a setup number back from `observe`. So `write_observed` needs to take that number and pass it through to `run_simulation`, which passes it to `run_parallel` and then to the drawer. The number defaults to 0 so that local callers that announced nothing keep compiling.

With work split per sample across ranks, threading inside this function is redundant. I am replacing it with `analyse_whole_job`, which decodes one job, runs `analyse_whole` on the calling thread, rethrows any failure it returns, and encodes the single outcome. The now unused includes for algorithm, atomic and thread go away. Callers of the old function still need a look. A test should check that one job round-trips to an outcome that matches a local analysis, and that a failure from `analyse_whole` comes back as a thrown exception.